Checking a folder with many new files against a large baseline runs for hours. For each new file the scanner looks for an existing entity with the same content, to detect a rename, and that search reads every current entity rather than going straight to the matching digests. Every lookup the scanners run once per entity should use an index, so its cost does not grow with the baseline. A test should keep it that way, checking the statements the scanners actually prepare rather than hand-copied SQL that can drift from them.

The rename-by-content search is the prepared statement entityIdsWithAttributeValue in CIntegrityScanThread::PrepareStatements. It filters Attributes on entity id, entity type, attribute name and value. The digest index, AttributesDigest, is probably a partial index restricted to the digest names md5, sha1 and sha256. SQLite only uses a partial index when the query's WHERE clause itself implies the index's condition. A bound parameter for the name proves nothing, so the planner falls back to a walk over the table for every new file. The simplest fix is to repeat the condition in the statement, adding the name IN ('md5','sha1','sha256') term with a comment saying why. I could widen the index to cover all names instead, but that makes it bigger for no gain.

The schema test already runs EXPLAIN QUERY PLAN on hand-written copies of some per-entity queries. Those copies did not catch this, because they are not the SQL the scanner runs. So I'll add a test in the scanner-versions suite that walks m_scanner->Stmt().List(), runs the query plan for each named statement's real GetSQL(), and expects the index it should use: AttributesEntityIdName for the attribute lookups, EntitysKeyCanonicalSet for the key lookups, AttributesDigest for the digest search, RealtimeChangesKeyCanonical for the realtime-change ones, and PRIMARY KEY for the updates and deletes. It should also assert that no step contains "SCAN ".

A few edge cases matter. Statements such as attributeHash read back rows from their own ordered subquery, and that read shows up as a "SCAN (subquery" step even though it is no table walk, so those steps are skipped. Checking only the name-to-index map would pass silently if a statement were renamed or dropped, so I'll count the matches and require that the count equals the size of the map. Once that test exists, the schema test's copies of the Attributes hash query, the two Entitys key queries and the RealtimeChangeDetails key query are redundant. I'll remove them and note in its comment where the scanners' statements are now checked. The per-owner queries and purges stay there.